The test sources in this suite do not follow the project's formatter style. Long argument lists and concatenated strings are wrapped by hand. They should be brought into line with the formatter so that running it leaves these files untouched and later diffs show only real edits.

In the Qeb81 test EntryCountsOnceForEachOfItsCodes, the SetProject call packs six code/amount pairs onto one line and wraps only the last pair. The other test file has the same kind of hand wrapping: the exec call in the fixture setup, the Python script string around the workbook path, the pdftotext runProgram argument list, and the streamed failure message. None of this matches the formatter's output, probably because the code was written by hand and never formatted. The behaviour is fine; only the layout differs.

I will take the formatter's result as is rather than hand-tuning a compromise. Putting one pair per line in the SetProject call is what the formatter produces once the list no longer fits. The values ("1.2" 5 through "2.4.7" 20), the string contents and the argument order stay exactly the same, so every expectation still holds. No new test is needed. Building and running the existing tests, plus a formatter check that reports no changes, is enough.